The HTML report writers each repeat the same markup for the bot-skill cell, the frag/kill/death count cells, and the home-page title link. The copies are scattered across several pages and can drift apart. Each of these pieces should be written in one place, and every page should produce exactly the same HTML it does today.

Right now the ranking page, the per-game players table and the player info table each write the six count cells inline: frags, kills[0], killed[0], suicides[0], world_deaths and total_deaths. Three places repeat the bot cell logic, which sets "align=center" and then prints "(skill)" when bot_skill > -1 or "-" otherwise. The home-page line lives in a file-local static helper in one file and is written out again inline for games.htm. I'll declare three shared helpers in this header next to html_rate_cells and define them beside it. That follows the pattern the header already uses, and it beats keeping more file-static copies.

The bot helper resets the cell attributes to empty afterwards. Callers that still reset them are harmless. Leaving that reset in is better, because the "skip bots" branch never sets them and still needs the reset. players_table can reuse left_row_cells, but first I need to check that its inline version matched exactly. It set "align=left" first, while left_row_cells starts above the visible part and probably does the same. It also keyed the team and bot cells on local flags, while left_row_cells uses game->team_game and settings->skip_bots, so I need to confirm those flags agree. The home-page helper's output must match the removed copies byte for byte. A test should compare the generated pages before and after for a game with bots and humans, with and without a home page set.